A bitmap's pixel store is a named temporary file in the temp folder, so a process that is killed leaves files like PIXSPOOL0.tmp behind. Bitmaps should keep their pixels in a file that never has a name in the folder, so nothing can outlive the process. The reader tests' stray-file checks should change to match.

In this reader test helper, StrayFiles takes the bitmap's store path and skips it when listing the temp folder, because today that store is a named file there. The helper also has its own FolderEntries built on opendir and readdir. Once bitmaps allocate their store without a name, or with a probed name deleted right after creation when the platform cannot make an unnamed file, the store no longer appears in the folder. So StrayFiles drops its parameter and counts every entry not starting with "in-" as stray. The bitmap tests already check the store through NamelessStorePaths and Spools, and the storage test uses testsupport::FolderEntries, so I reuse that one here instead of keeping a second copy.

Callers in the PCX and Photo CD reader tests lose the StorePath argument. The check never confirmed that the bitmap's own store still exists, so those tests should also assert that Spools() holds one store when the bitmap has a width, and none otherwise.